When the window is moved or resized while the pointer stays still, the game's mouse position can go wrong. It may briefly land on a stale point, or the mouse hooks may fire twice. Afterwards the game should get one move to the point really under the pointer, with the letterbox already updated.

Two places try to fix the pointer after the window changes today. In `Window::PumpMessages`, the `Resized` case calls `FollowDrawableSize` and then maps the saved `pointer_` through the new letterbox. But `pointer_` is where the last event put the pointer in drawable pixels. If the window moved or grew from an edge under a pointer that did not move, that pixel is no longer where the pointer is, so the game gets a move to a wrong point. Later, `SdlDisplay::PointerMovedInWindow` queries the real position. It skips the move when the pixel matches `pointer_x_`/`pointer_y_`, which is exactly the case where only the letterbox shifted. Each half covers the other's gap, and the two together can produce a spurious extra move.

I'll keep a single source of truth. The display asks the system where the pointer is once the queue is empty, which is after `Resized` has already moved the letterbox, and always reports it. The cached pointer state in both classes goes away, and so does the remap in `Resized`. A pointer outside the window still yields nothing, because `PointerInWindow` fails. The cost is that a change which leaves the game point the same still produces one `MouseMove`, which goes to `OnMouseMove` unconditionally. I need to check that the hooks tolerate that. Tests should cover two cases with a still pointer. A left-edge resize should give exactly one move, to the correct game point. A resize that keeps the pixel but shifts the letterbox should give a move to the new game point.